Renaming an operation kind whose name is longer than the list column silently shortens it. The list cuts long names to the column width, and the rename editor receives that cut text. So opening a long name and pressing Save without touching it stores a truncated name. Saving a name unchanged should keep every letter.

Today Dataset::rowFromResult cuts every string field to its declared size from setFieldSize while it reads the row, so the full text is gone before anyone asks for it. TForm8::change fills Form9's Edit1 from Vid_oper.field("vid"). That means the editor only ever sees the cut value, and saving writes it back. The cut belongs to display, not storage. I could stop cutting altogether, but the list is meant to show names cut to its column, and other users of field() probably rely on the size limit. So I'll keep the whole value in the row and apply the cut when it is read. field() and value() cut on the way out, and a new wholeField returns the stored text untouched. It needs to honour the pending edit buffer the same way field does.

Then change() reads wholeField for "vid". The test should add a name of 99 characters. It checks that the list shows only its first 50, that Edit1 holds the whole name, that accepting stores it intact in the database, and that no dialog appears.